The benchmark file's comments mislead readers. The note that a walk is shared with a helper thread, so process CPU time counts both threads, sits on the wrong benchmark. The first-paint marker also does not explain why the simpler AfterFirstPaint mechanism is unsuitable. Both should read correctly.

The comment saying the walk is shared with a helper thread currently sits above the BM_StartUpInTurn registration. That benchmark is not the one doing the shared walk. The note belongs to BM_DesignedSearch, the next registration. Anyone reading the CPU-time figures for BM_StartUpInTurn would wrongly assume they include a second thread. Moving the comment one registration down fixes this with no change to what any benchmark runs or how many iterations it uses.

TFirstPaintEnd catches the first event after a window's widget paints, through an application-wide event filter. A reader will likely ask why it doesn't just use AfterFirstPaint, which is probably an existing hook. The reason is that the window queues its own job behind that same paint, so hooking there would fold that job into the timing. I'm adding that sentence to the class comment so nobody "simplifies" it later. This is comment-only, so there is no behaviour to test; I only need the file to still build.